The throw-injection tests check that the throw table has a row for every library function the program calls. Nothing checks that each call site actually goes through the guard that turns a library throw into a plain failure. If someone adds a bare tvlo_ call in board/ or app/, the table test still passes while that call could let an exception escape. I want the source scan to also flag any call that does not go through a guard, list where it is, and fail the test, so that the table stays complete and every call stays guarded.

Today FunctionsTheProgramCalls reads the public header, collects the declared tvlo_ names, then scans every file in board/ and app/ for a tvlo_ name followed by an opening parenthesis. It keeps the declared ones in a set. HasARowForEveryLibraryFunctionTheProgramCalls compares that set with the rows of ThrowCases and checks that more than 30 were found. That tells me each function has a row. It does not tell me that each place calling the function does so inside the guard. The parameterized throw test only exercises the paths the program takes at run time, so a new unguarded call site could slip through unnoticed.

In this code a guarded call has a recognizable shape: the library call is the result of the guard's lambda, written as "return tvlo_...(". Any other form, such as assigning the result, passing it as an argument, or calling it as a bare statement, means the call sits outside a guard. So I can reuse the scan I already have. I make the regex capture an optional leading "return" plus whitespace ahead of the name. When that group does not match for a declared function, I record the call as unguarded. I also considered tracking the lambda scope or parsing calls properly, but that is far heavier than a textual convention the code already follows. The regex is a heuristic, and if it flags a guarded call by mistake it shows up as a listed site, not silently.

Both results come from one pass, so I replace the function with ScanLibraryCalls, which returns a small struct holding the set of functions and a vector of unguarded sites. Each entry is the file name plus the function, so a failure shows exactly where to look, and because it is a vector, repeated sites in one file each show up. The table test then expects the vector to be empty, next to the existing set equality and the count check.

There are edge cases. The name capture moves to group 2, so the declared-name lookup has to change with it. Undeclared tvlo_ names, which are probably the program's own helpers, are still skipped before anything is recorded, so they are never reported as unguarded. A "return tvlo_x(" that is not inside a guard lambda would pass this check. I accept that, since ordinary functions returning a library call directly are probably rare here, but it is worth a look across board/ and app/. Declarations or comments in those folders that name a declared function with a parenthesis would now be flagged. If the current sources contain any, they will need adjusting, and a run will tell me.

Other files may need changes if the scan turns up genuinely unguarded calls today. Those would have to be wrapped before the test passes. I also update the file's header comment to say that the scan keeps the table complete and every call guarded. In the parameterized test I move the comment about the next call down to sit beside the code it describes.

The test should pin down that every declared function the program calls has a table row, that the scan still finds more than 30 of them, and that the list of unguarded sites is empty. Comparing against an empty vector prints every offender when it fails.